A movie whose moov and mdat are whole is treated as whole only when its last atom ends exactly on the image's final byte. When the image ends partway through a trailing atom, the movie is not counted as whole. It should be whole up to the end of its last complete atom, because cards and restored files often end mid-atom.

Today `structureOf` sets `closesAtBlockEnd` only in the RanOut path of `readAtomHeader`, and only when `p == block.size()`. A movie that already has moov and mdat still falls back to `ranOut` in three cases. The first is when the next header is cut partway. The second is when the next atom's size runs past the block. The third is when the next atom is a to-the-end atom. The flag alone cannot say where the movie closes, so callers use `block.size()`. That is wrong when a partial atom trails the movie. I will add `closedEnd` next to the flag and set it to `p`, which is the end of the last whole atom. I will also rewrite the struct comment so it covers a cut header or a cut body, not just an exact fit.

Callers then need to change. The find walk should report the movie as whole at `closedEnd` instead of at the block size. The judge should report truncation at `closedEnd` when that point is short of the length. Tests should cover three cases. In the first, the movie ends exactly at the block end, so `closedEnd` equals the size. In the second, the block ends inside a following atom's header. In the third, the block ends inside a following atom's body. In the last two, `closedEnd` should point at the start of the cut atom.